The test-playback feature (the melody and chord buttons, the test note, their timers, the output-monitor logging and the silence-on-stop clean-up) lives directly on the main window class. Its handlers, state and step counter are mixed in with the connection, transfer and preset code. That makes the main form harder to read and to test. I want test playback to be its own unit that the window owns and delegates to, with no change in behaviour. Tests and other parts of the window should still be able to start and stop the sequences and read the current play step.

Right now TMainForm declares the whole playback section as members: ButtonPlayMIDImelodyClick, ButtonPlayMIDIchordsClick, ConnectPlaybackHandlers, the note-off handler, the start, stop and tick handlers for both timers, LogMidiOut, SilenceTestSequence, and an int32_t PlayStep that the constructor zeroes. The main form also repeats one idiom in two places. ComboBoxDeviceChange and ActionMainForm_CloseExecute each check whether TimerMIDImelody or TimerMIDIchords is enabled and, if so, call the matching button handler to toggle it off. The transfer code does the same thing for the melody before copying ROM to RAM.

I plan to move all of that into a TPlayback class. The window holds it in a unique_ptr, built in the constructor from state_, bottom_, timers_ and *dialogs_. It has to be constructed after dialogs_ is resolved, because it binds that reference, and before FormCreate, which now calls playback_->ConnectHandlers() in place of ConnectPlaybackHandlers(). I'm handing it the pieces it needs instead of the whole window. That keeps the dependency narrow and makes clear that playback only touches editor state, the bottom strip, the timers and the dialogs. The two repeated stop blocks become a single StopSequences() call, so both paths stop in the same way. The click lambdas in ConnectShellHandlers still go through Guard but forward to playback_. PlayStep moves into the class, so its initial value of zero is now set there rather than in the form constructor.

Other code has to follow. The header gains the include, an accessor Playback() returning a reference, and the member, and it loses the old declarations. The transfer code calls Playback().ButtonPlayMIDImelodyClick(). Tests switch to w.Playback().ButtonPlayMIDImelodyClick(), ButtonPlayMIDIchordsClick() and PlayStep(), so the step becomes a read accessor instead of a public field. I still need to check whether LogMidiOut writes to the debug memo through something else in the window, and make sure TPlayback can reach whatever it needs. The note-off path also needs a receiver, since it is no longer the form.

The existing window and playback tests already cover the behaviour that matters. Switching device while the melody plays must stop it before the family changes, since that test captures FamilyID at StopTimer. Closing must stop the chords and close every port. The melody step count must still advance without an open output, and the stop clean-up must reach both ports. These tests should pass unchanged apart from the accessor calls. That confirms the extraction preserves order and side effects.